Font lookups can hand back a stale or already-freed record when the font map changes behind the lookup table's back. Removing one font and adding another leaves the count unchanged, and a new record stored at a freed address under the same key looks untouched. Lookups should always match the map.

Today `CUIFontTable::Find` trusts its cache while `m_records` equals `fonts.GetSize()`. It then checks that `fonts.Find(mapKey)` still returns the cached pointer. Both checks can be fooled. A remove followed by an insert keeps the size the same. A record freed and reallocated at the same address under the same key passes the pointer test. So I want a number on `CUIStringMap` that only grows: `Insert`, `Set`, `Remove` and `Resize` each bump it. An address or a size can come back to an old value; this number cannot, so the table can tell exactly whether it has missed anything.

In the table, `Added` and `Removed` take the map and accept their update only when the map is exactly one change ahead. Anything else means edits made by hand, so the table marks itself stale and bumps `m_removals`, because records may have gone. A record edited in place still needs a check that its key matches. Tests should cover remove-then-reinsert, address reuse, edits made between hooks, and `Resize`.